Checking whether a panel handle is still a live panel is hand-written many times over: some files keep their own private helper, others spell out the condition inline with slightly different comparisons. I want one shared definition used everywhere, so the rule stays consistent and cannot drift.

Today this file guards graph panels with "handle greater than zero and is_panel_handle" and the manual-zoom panel with the negated form ("<= 0 or not is_panel_handle"). Elsewhere the same test is written as ">= 1" or in negated form ("<= 0 or not is_panel_handle"), and several files define their own anonymous-namespace loaded or is_panel. For an int handle these spellings all mean the same thing. So folding them into one loaded check in a common place, probably next to is_panel_handle in the UI header, changes no behaviour. has_window becomes a one-liner. manual_zoom_panel still reloads its panel whenever the stored handle is no longer live.

The private copies have to go in the same step. Otherwise an anonymous-namespace loaded alongside a shared one would make the calls ambiguous or silently shadow it. The inline header that used its own copy must now pick up the shared one. Other call sites need a look for any remaining hand-rolled checks. A test should pin down that zero, negative and discarded handles are not loaded, and that a freshly loaded panel is.